The spin button's value looks cramped and off-centre. It is drawn only a couple of pels from the outline and the arrows, and its digits sit visibly high in the field. Entry fields and combo boxes now keep their text a clear gap inside their frames. The spin button should match: its value should be inset the same way, with its figures standing in the vertical middle of the field.

Today `paint` hands `paint_text` a rectangle two pels in from the field on each side, the field's full height, and `DT_VCENTER`. Two pels is too tight next to the outline and the arrow column. `DT_VCENTER` centres the whole character cell, descender included. A spin value is mostly figures, which have no descenders, so the visible ink ends up above the middle. I want to place the baseline myself. I query `FONTMETRICS` and take the figures' height as three quarters of `lEmHeight`, at least 1. I centre that in the field's inner height, which is the field's height less its two outline pels. Then I draw with `DT_BOTTOM` into a rectangle whose bottom is that baseline minus `lMaxDescender`, so the text's baseline lands where I computed. Nudging the `DT_VCENTER` rectangle by a fixed amount would only be right for one font size.

For the horizontal gap I use an inset of 4, the same value the entry field and combo text rectangles now use, so all three read alike. On a very narrow field, right minus the inset could fall left of left plus the inset. I clamp the right edge so the rectangle never inverts. A test should render a spin button and check that the value's ink starts at least four pels inside the field. It should also check that the ink is centred vertically within about a pel, and that it never crosses into the arrows.